Several test data rows in this test file overrun the project's line-length limit. The wider test sources are being brought into line with the formatter's style. These rows should be wrapped so the formatter reports nothing, while every row name, input and expected result stays the same.

The data function builds rows with QTest::newRow, streaming a name, a string and an expected bool. Two rows build their input by concatenating QChar values with Chinese literals, and that makes them too long for one line: "lone low surrogate first" and "NUL inside". The other rows fit. This is purely a formatting pass. The same rewrapping appears across the other test files, so the formatter's column limit is probably being enforced everywhere.

I break each long row after the newRow call and put the streamed values on a continuation line indented four spaces. That matches how the formatter wraps similar rows elsewhere. I keep each expression intact rather than splitting inside the string concatenations. Semantics must not change: the QChar code points 0xDC00 and 0 stay exactly where they are, as do the expected false results. The existing data-driven test already pins the behaviour, so I need no new test. Running the suite and a formatter check should confirm that nothing shifted.